Matrix4x4 has no way to take an affine transform apart into scale, rotation and translation. Callers that need those parts, for example to pull a position, orientation and size out of a node's world matrix, have to work them out by hand. I want a decomposition that recomposes to the original matrix as Scaling × rotation × Translation. It must cope with mirrored or flattened matrices, and callers must be able to ask for only some of the parts.

Today Matrix4x4 can build a transform out of GetScaling, GetRotationZXY and GetTranslation, but it cannot go the other way; GetPosition is the only piece it can read back. The row-vector convention helps. In Scaling × R × Translation, each of the first three rows is R's row times one scale factor, and row four holds the translation. So the scales are the row lengths and the rotation rows are the normalised rows. I work in double and run Gram-Schmidt so that rows which are not quite orthogonal still give a proper rotation. The third row is taken as the cross product of the first two, not as a normalised copy of the third row.

If that third row points against the original third row, the matrix mirrors. In that case I negate scale.x, the first row and the third row, so the rotation keeps determinant +1. A zero-length row falls back to its own unit axis, and orthogonalUnit tries the fixed axes in turn when the candidate has nothing left after projection, so its scale comes out zero. Any of the three outputs may be null. Tests should check the round trip on several scale/angle/translation cases. For mirrored and flat matrices they should check that the determinant is 1 and that the parts recompose to the input, and they should cover a call that asks for scale only.